The check in PlaceBoard for whether a group of parts sharing a net pair mixes part kinds is more involved than it needs to be. Make it simpler to read without changing how any board gets placed, including the GND-side shift toward a fixed connector.

Today `mixed` comes from `std::any_of` over `members`, with a lambda that compares each member's `kind` against that of `members.front()`. It is correct, but a predicate that captures everything is heavy for a one-line question. I'll use a plain range-for that ORs each comparison against `members[0]` into a `bool mixed`. This states the intent just as directly and drops the lambda and iterator pair.

Behaviour must not change. For an empty `members`, `any_of` never calls its predicate, and the loop body never runs, so `mixed` stays false and `members[0]` is never read. The loop does not stop at the first difference, but groups are small, so that costs nothing. The `shift` and `spacing` arithmetic stays as it is. A placement test should pin that a mixed group on a GND net next to a fixed connector is still shifted away from the side, and that a group of one kind is not.